A number section plan keeps its own copy of every long literal in a format section, such as quoted text or runs of escaped characters. That is wasted memory when the caller already keeps the section text alive, unchanged, for as long as the plan exists. Callers that can promise this should be able to get a plan that reads those literals in place. The rendered output, adaptive positions, colour and per-value step cost must stay exactly what the walk gives.

Today TNumberSectionPlan::Build takes the section, its upper case and the machine settings, and RecordWalk records the walk into TData. For long literals the plan keeps copies, so a section with thousands of quoted or escaped characters is held twice. I will add a trailing sectionKept argument to Build that defaults to false, so existing callers keep copying. It promises that the section text stays in place and unchanged for the plan's life, and I will state that contract in the header comment. RecordWalk also gets sectionKept, because that is where literals are recorded. A literal can only be read in place when it sits verbatim in the section. A quoted run can be a span inside the quotes. Escaped characters like \a\b are not contiguous in the source, so those still have to be copied. I am also dropping the unused DetectPlainTemplate and RenderPlain declarations.

The tests should build two plans per long section, one copying and one kept, and check that both match FormatNumber for text, FillPosition, Separators and colour, with steps still within 2×text size+40. The new sections should cover a long quoted run before a number, many short quoted texts between text slots, long escaped text, quoted text that comes after escapes of the same letters, and quoted texts around padding.